A track's title is built from its artist and title tags, or from the file name, and then printed as is. If a tag or file name holds control characters such as ESC, BEL or a new line, they reach the terminal and can garble or change the display. Titles should print as plain text.

Today titleFromTags writes "artist - title", the title alone, or the result of titleFromPath into the caller's buffer. Nothing in it filters the bytes, so whatever the tags or the path contain is printed later. An escape sequence in a tag can move the cursor or recolour the screen, and a new line breaks the layout. I could escape at every print site, but the title probably gets printed in more than one place. Cleaning it once, where it is built, covers all of them, and the path fallback too, since a file name can hold a new line.

After the buffer is filled, I walk it up to the terminator and turn any byte below 0x20, plus 0x7f, into '?'. The compare has to go through uint8_t. Where char is signed, UTF-8 lead and continuation bytes are negative and would otherwise count as below 0x20, so accented titles would turn into question marks. Tab also becomes '?', which is fine. I still need to check that uint8_t is declared in this file. A test should cover a tag with ESC, a path with a new line, and a UTF-8 title that must stay the same.